The daemon's test suite needs to cover several ways the daemon fails on real systems. A cache home named in XDG_CACHE_HOME that does not exist yet is not created, and a relative value is used as given. Under a common umask, directories the daemon makes may be readable by others. A second daemon of the same user on another session bus opens the same databases. The daemon should also run all its threads at low priority, exit cleanly when its session bus goes away, and clean up a cache directory that is a symlink to another disk.

Today the daemon picks its cache directory from XDG_CACHE_HOME whenever the variable is non-empty, relative or not. It then calls makeUserDir, which creates only the last component with owner-only permissions. If the cache home itself is missing, that mkdir fails quietly and the databases land nowhere useful. The tests check a fixed set of paths with a permissions mask, run under whatever umask the runner has, and cover only two layouts: no variable, and an existing directory.

I'll fold those two cache tests into one data-driven test with four rows: no variable, an existing cache home, one that is not there yet ("new/cache"), and a relative value. The XDG rules say a relative value is ignored, so it must fall back to .quillnet. The start helper has to tell "don't set the variable" from "set it" by QString::isNull rather than isEmpty, so an empty value can still be set. For permissions I'll stop listing files. In initTestCase I set umask 022, a common default, so a stricter runner umask cannot hide a loose mode. Then I walk everything under the home directory except the config home and require lstat to show no group or other bits. That catches intermediate directories like new and new/cache, which a fixed list would miss.

The new lock makes a second daemon exit before it touches the databases. To test that I need a second session bus, so a startBus helper runs dbus-daemon with --session --nofork --print-address=1 and reads the address line. Its process goes into mProcesses so cleanup ends it. The second daemon on the other bus must exit with code 1. Its stderr must carry the critical-level prefix and "Another instance (process", and the first daemon must keep running. Then I kill the first one outright and start a third on the other bus. It has to reach loginToQuillnet, which proves a killed holder does not leave a lock that blocks later starts.

The same helper serves the shutdown test. I start the daemon on a private bus, wait for loginToQuillnet, and terminate the bus. The daemon must finish with a normal exit and code 0, logging "The session bus is gone". For priority, a single nice value on the process is not enough, because threads started before the priority drops keep their own. I wait until /proc/<pid>/task lists more than one thread, then require getpriority on each task id to reach 10. How the daemon lowers the priority still needs a look, but probably it only affects the calling thread today.

unusableDatabaseExitsOne used a plain file as the cache home. Now the cache path is made before the lock is taken, so a file there probably ends as a lock failure rather than a database failure, and the test would stop covering what its name says. I'll make a directory where qndaemon-cache.db belongs instead. That still reaches the database step and still needs exit 1.

accountLoss gets a linked column, where the configured cache directory is a symlink to a directory elsewhere under the home. After removal, the target's contents and its private subdirectory must be gone, and the configured path must no longer be a symlink. A disabled account still keeps the client cache database. Alongside this, the support helper that builds owner-only paths needs its own unit test: missing levels get 0700, an existing parent keeps its mode, a repeat call succeeds, and a path under a plain file fails with a "Not a directory" warning.